The process-list loader and the document loader each build their own "error (line N)" text when the XML reader fails. The formatting is copied in several places and can drift apart. XML read errors should be reported the same way everywhere, from one shared place.

In ProcessListArchiver::loadProcessList, lastError is built inline as "%1 (line %2)" from reader.errorString() and reader.lineNumber(). This happens twice: once when the process-list tag is not found and the reader has an error, and once after the read loop. The document loader's notADocument helper builds the same text by hand. I'm adding a readError(reader) function next to nextStartElement in Model::Persistence and calling it from both files. A static on one of the loaders would leave the other still duplicating the text. The helper returns an empty string when the reader has no error. That doesn't matter at either call site here, because both are already guarded by hasError().

The output has to stay byte-for-byte the same. The "no process list" fallback must not change. notADocument keeps its outer sentence and trailing period and wraps readError's text inside it. A test should feed malformed XML to loadProcessList and check that lastError still reads "message (line N)".